When a scenario vessel's tanks are not filled by PRPLEVEL or FUEL, the vessel model treats them as full. The host instead starts every tank of a scenario vessel empty and fills only what PRPLEVEL names, or every tank to FUEL's level. Masses, drop tests and reports therefore come out too heavy. Unnamed tanks should count as empty, and the vessel's empty and full masses over a flight should both be known.

Today, when neither the tank's PRPLEVEL entry nor FUEL is given, FillLevel returns 1.0, so ModelVessel adds that tank's full capacity to the empty mass. The propellant source reads ", full". That does not match the host, which empties each tank of a scenario vessel before applying the scenario's levels. A vessel with no PRPLEVEL or FUEL line therefore weighs its empty mass, not its empty mass plus full tanks. I could keep the full default and add a flag, but the model should follow what the host does. So an unnamed tank gets level 0, and the source note changes to say the scenario fills none. Because propellant is then zero, the ", with … propellant" suffix drops off on its own.

Later checks want the range of masses over a flight. So I am adding full_mass and capacity to VesselModel. Capacity is the sum of the tanks, and full_mass is the empty mass plus capacity. When the whole mass is given, mass, empty_mass and full_mass all equal it. The header comments on VesselInputs and ModelVessel need updating. Tests should pin two cases. A landed ShuttleA with no levels should weigh exactly its 11000 empty mass. The LDEF drop test currently expects "mass 2550 kg (… with 50 propellant)" and should now read 2500 kg with no propellant suffix.